Two things are missing from the web editor. First, there is no way to get a fresh board except by placing every node and link by hand. I want a Generate Web command, reached from the Spinner menu as Generate Web..., that builds a web of a chosen shape, node count, density and seed in place of the current one. Second, loading a web or starting a new one wipes out the current web with no way back. These whole-web replacements, and the generated web, should each be a single step that Undo and Redo handle. The editor should also know when an undone change brings the web back to what is on disk.

The commands in this file that replace the whole web bypass the edit history. LoadCommand asks about saving, reads the file and hands off to ShowLoadedWeb. That sets WebPath and WebChanged, refreshes the caption and redraws. NewWeb asks about saving, calls ResetMainWindow and redraws. Neither keeps the old web anywhere, so once the player loads or clears, the old web is gone. SaveWeb clears WebChanged, but the history has no record of which state matches the file on disk. That means undo and redo cannot restore the right "changed" flag.

I'll use the edit history's whole-web recording for all of these. Before each replacement I take a WebSnapshot with TakeSnapshot, and after it I call RecordWholeWeb with an EditKind of LoadWeb, NewWeb or Generate. I could record a long series of per-node removes and adds instead, but that would be slow and awkward for large generated webs. A single snapshot is also exactly the "one undo step" the task asks for.

ShowLoadedWeb is called from two places with different needs. LoadCommand replaces a web the player built. OpenWebFile runs at start-up and replaces nothing worth keeping. So ShowLoadedWeb takes a pointer to the old snapshot, and the start-up path passes null. One detail matters in LoadCommand: the snapshot has to be taken before the file dialog and the read. A failed read may already have changed state, and the code restores WebTitle for that reason. After a successful load, BringNodesInsideMap may move nodes back onto the map, which counts as a real change. So I mark the web as saved at that path only when WebChanged is still false. SaveWeb also calls MarkWebSaved, so that undoing back to the saved point shows the web as unchanged.

NewWeb passes true as an extra argument to RecordWholeWeb. The reason is that an empty web never needs saving, so undoing and redoing it should not set the changed flag. I still need to check what that parameter means inside the edit history.

GenerateWebCommand runs the generator before the save question. If generation fails, for example because the count is too large for the map, it shows a message titled "Generate Web" and leaves everything alone. It does not ask about saving a web it will not replace. On success it asks AskSaveChanges, takes the snapshot, then moves in the new nodes and links with their counts. It resets the web offsets to zero and clears both WebPath and WebTitle, because the new web has no file. It also drops any pending move or link, since those point at nodes that no longer exist. Then it records the step, sets WebChanged, and updates the caption and picture. The dialog that builds the WebChoice and the generator itself live in other files.

The tests should check the following. After OK, the web matches GenerateWeb for the same choice exactly. The save question comes first. The Undo entry reads "Undo Generate Web". Ctrl+Z brings back the earlier web and Ctrl+Y brings back the generated one. Escape or Cancel leaves the web as it was and asks nothing. The generator tests should cover bounds, overlaps, links and connectivity across every shape, count, density and seed. For loading, undo should restore the earlier web, and the changed flag should follow the saved point.